Administrators can set require and remove statements in the override file, but they have no way to see how the fleet is doing against them. I want a "report required" command that shows, for each statement and desktop group, how many desktops comply and how many do not. That lets rollout deadlines be tracked.

In main, any positional argument list that starts with "report" goes straight to FleetReport::run. That happens before RolloutService::subcommand, before the make-key handling and before options.check(). So "report required" would be passed to FleetReport as an unknown report name. The new report is different from the others: it needs the parsed overrides file and options.desktopGroups. Those are probably only loaded and checked by options.check(). So the FleetReport branch has to skip the case where the second word is "required", and the dispatch to RequiredReport::run has to come after check() and before prepareTransport(). It is given the fleet database, the "overrides" value, the groups and the format.

The match should be exact, so "report required extra" does not silently count as this report. What happens to it instead still needs a look. RequiredReport also has to be added to the build. A test should pin down one table row per requirement per group, including the default group and pilot-scoped removes. It should count compliant desktops, non-compliant desktops and those with a failed result separately.